Every plot's cell reader (the CDF, PP and QQ readers) repeats the same boilerplate: a factory that fetches number columns, returns a per-cell closure, and loops over rows. This is noisy and easy to get wrong. Plots should only name their columns and say what to do with each row.

Today read_plot_cells takes a MakeReader. Each plot passes a lambda that pulls number columns from the column_reader and returns a closure over them. That closure then calls each_row<K> over cell.rows with a callback that ignores the row index. In the CDF reader this is three nested lambdas around the code that actually matters. The PP and QQ readers have the same shape. So the generic part, fetching K columns and walking the cell's rows, belongs in read_plot_cells.

I'll change read_plot_cells to take K column names and a read_row(cell, v) callback. The columns are fetched once per table, as before, and each_row runs inside the cell loop before the reference lines are read. I'm not using a variadic form because a fixed std::array keeps the v[k] indexing the plots already use. I'll rewrite the CDF reader to pass {"CDFX","CDFY","ECDFX","ECDFY"}, keeping its NaN checks and its lo/hi updates unchanged. The PP and QQ readers need the same rewrite. Tests should confirm that the fitted points, the empirical points and the lo/hi range come out the same as before.